Every simulation step of the K8055 board calls the Velleman library directly. After each device call it waits a fixed time, and that wait steps the circuit again from inside the step. The first step alone makes four calls with a rest after each, so the sheet stalls on USB timing and circuit steps run nested. The library calls and the rests between them should move off the simulation step. A step should only hand over the outputs and counter resets it wants and pick up the latest readings, without waiting or allocating. Stopping must still end device work cleanly.

Today each of the six ports does its own I/O in MachEsJetzt, gated by Active(), which needs K8055DLoaded and Running. The analog and digital input ports select the card and read. The output ports compare against LastSent or LastMask and write only on change. The counter port reads both counters. The CC port watches for a falling reset pin and calls ResetCounter. Every call is followed by Wait(kK8055Wait), and that wait steps the circuit from inside the current step. So a step is slow, steps nest, and the device calls run on the simulation thread.

I want the library touched only by a worker thread, the one K8055DWorker() returns. The interface's own MachEsJetzt becomes the only per-step work. It takes the latest reading if a new one exists and writes it to the analog-in, digital-in and counter pins. It packs the analog raws and the digital mask into a wanted-outputs slot, records reset-pin falls, and calls Request(). The worker runs Exchange. That selects the card, reads analog and digital, writes outputs only when they differ from LastSent or LastMask, reads the counters, publishes them, and then applies pending resets. I could have kept per-port logic and only moved the waits. But six ports each handing work to a thread would multiply the shared state, and one exchange per board keeps the call order fixed and in one place. Exchange returns kK8055Wait, so the rest after the last call is the worker's as well.

The rests become worker.Pause(kK8055Wait) between calls, through a small helper that skips the rest before the first call. When Pause reports a stop, the exchange returns at once. This plays the part of the old "if (!Running) return" after a wait. SimStart opens the card under the worker's lock, copies the card address into card_, clears the slots and the reset bits, and then attaches. SimStop detaches first. It waits only for a call already inside the library, so nothing starts after it, and then it closes the card under the lock. The destructor calls Leave(), and unloading the library stops the worker first, so no exchange runs into a library on its way out.

There are a few edge cases. A reset pin can fall and rise again between two exchanges, so the fall is OR-ed into an atomic bit mask and cleared only when an exchange takes it. That way a reset is never lost, and a pin held low resets once, because WasLow still tracks the edge on the step side. Counters are read before the reset is applied, so the reading published in that exchange shows the count before the reset. Inputs now reach the circuit one step late, since a step takes what the previous exchange read. LastSent and LastMask are now written only by the worker. SimStart still sets them to 65535, so the first exchange sends everything. The outputs are compared only when a wanted set was actually taken.

Other code has to follow. The simulated library is now called from the worker while tests set inputs and read the log, so it needs its own lock. A gate that can hold a call lets a test catch the worker mid-call. The circuit and allocation tests must wait for the worker to go idle after each step. They must also step once more before checking inputs.

Tests should pin down several things. Steps no longer nest (nestedSteps stays zero). Inputs show up one step later. The log reads "ReadCounter 2" then "ResetCounter 1", so the read comes before the reset. A pin held low resets only once, and both counters falling together reset in order 1 then 2. The step still allocates nothing. Unchanged outputs are not resent.